JSON output (`--json`) passes C1 control characters (U+0080 to U+009F) through as raw UTF-8. A terminal may act on them, so a process name or record can garble the screen. They should come out as `\u` escapes, while other UTF-8 stays readable.

Today json_text calls dump with ensure_ascii off and the replace error handler. Any byte that is not valid UTF-8 becomes U+FFFD, and C0 controls get escaped. The C1 range, encoded as C2 80 to C2 9F, is written raw. Turning ensure_ascii on would escape them, but it would also escape every other non-ASCII character. That breaks the promise in the header that UTF-8 stays as it is.

So I post-process the dumped text instead. Because the replace handler leaves only valid UTF-8, a C2 byte is always a lead byte followed by a continuation byte. If that byte is below 0xA0, the pair is a C1 character. I rewrite it as \u plus four lowercase hex digits of that byte. JSON structure outside strings is pure ASCII, so such pairs only occur inside strings (keys included), and the escape stays valid JSON. I still guard a trailing C2 at the end of the buffer. The header comment needs the new rule.

A test should pin these down:
- U+009B comes out as \u009b.
- U+0080 is escaped.
- U+00A0 and other UTF-8 stay raw.
- An invalid byte still becomes U+FFFD.